When this X11 backend puts a device back at quit, it writes every first-seen property back, whether or not this program ever wrote it. So it undoes changes that other programs, or the user, made to the device after we touched it. A crashed run also leaves only originals in the journal, with no record of what it wrote. The wanted behaviour is to put back only what this program wrote and nobody has changed since, to say which properties another program changed, and to have the journal record each write before it is sent.

At present, setProperty journals the originals once, on the first writable write, and marks the memory changed. It then calls writeKey. It never notes which properties were actually written or with what value. restoreFirstSeen runs x11::restoreFirstSeen across the key context, syncs, and reports Restored unless the connection was lost. That free function writes every first-seen property back unconditionally. So a property that another program set after our write gets clobbered. A property we never touched but that drifted also gets clobbered. The memory needs a per-property record of the value last written, and the journal needs to carry it too, so that a later run can make the same comparison.

My plan is to hook the property layer rather than guess from the key. A single key may map to several X properties, and only the layer that actually issues the write knows the atom and the raw bytes. So setProperty installs a write observer on context.properties, and noteWrite takes each write. If the value equals what was first seen and nothing has changed yet, or equals what is already recorded as written, nothing new needs journalling. Otherwise it records the value in m_memory.written, marks the memory changed, and calls session->journalOriginals(m_facts, m_memory) before the write goes out. This is why the journal call moves from the session taking the service to taking facts and memory.

The edge case is refusal. If the server rejects the write, the device still holds its old value, and that old value is what quit should compare against. So I keep m_replaced, which holds the atom and the earlier entry (absent, present, or present-but-unknown, hence the nested optional). On refusal I put that entry back, or erase the record, and journal again. adoptOriginals now takes the journalled memory whole, both firstSeen and written. A property that the journal names without a value maps to nullopt, meaning any value counts as written.

restoreFirstSeen now delegates to session->restoreDevice, which owns the sync, the log line about properties others changed, and removing the journal entry. Tests should pin down several things. A property changed by another program after our write must be left alone and named. A property we never wrote must never be restored. A refused write must not count as written. A write that merely re-sets the original must not mark the device changed.